When the search marker given after -c looks like a help request, such as "-h" or "abc -hidden", the tool prints help instead of searching. It should treat the marker's words as the marker's text, so searching for such strings behaves like any other marker.

Today asks_for_help walks every word of the tail, split by the path delimiters, which include the quote and space. Any word that starts with '-' and holds -h or -H counts as a help request. The text after -c is split the same way, so a marker like "-h", or "a -x-h" whose second word starts with a dash, trips it. Existing help cases even pin that down as true. The cause is that the scan has no notion of where the marker begins. Changing the delimiter set would break path parsing, so instead I count words and stop at a third word that holds -c or -C. Everything after it is the marker's. That covers -c"-hidden" as well, since the quote splits it off.

A third word without -c, as in "in out x -h", still lets later words ask for help. I'll flip the help-case expectations for the marker cases and add the new ones. The fuzzer's reference model needs the same rule so the two still agree. In the run cases I want two things pinned: "abc -hidden" found in the input copies it into out, and "-h" absent ends with the same files as MarkerAbsent, scrambled_out, with exit 0.